The batch tool writes failure reasons in English, even though the app's messages can be shown in Japanese. Batch runs should offer a language choice for session transcripts, defaulting to Japanese. File-reading failures, such as a folder given as a file or a file that cannot be read to the end, should then appear in that language.

Today read_whole_file sets `reason` to fixed English strings: "it is a folder, not a file" when the path is a directory, and "it cannot be read to the end" when gcount falls short of the size. The other format readers, like the DS and SE text parsers, are being moved to `message(...)` from formats/messages.hpp, which probably looks the text up in the active catalogue. This file should do the same so its reasons follow the chosen language. It needs the include and those two strings wrapped. Neither string has parameters, so the no-argument form is enough. I leave the English wording as it is, so the text still works as the catalogue key and as the fallback when no catalogue is found. The system's own errors (strerror) follow the language through the LANGUAGE setting, and come out in UTF-8 through the libc codeset binding.

Tests that expect English text need a look. The batch test already stops hard-coding "No such file or directory" and builds the expected text from strerror(ENOENT) instead. A test should pin down that with no catalogue present, read_whole_file on a folder still gives the English reason.